Exporting the shown node's page to PDF falls short on big pages. Only the first lines of the code's text block reach the PDF, and table cells that are wider than the paper are cut off at its edge. The window freezes while the export runs and gives no sign of progress. The saved PDF should also get the same file mode as any other saved file. Suggested file names can contain characters that some systems reject. A page whose text stops partway should say in the pane which line it stopped at.

Today the page-export test builds its window through a Program helper with one fixed sample node. The node's name and code are added inline in the constructor, so every test uses the same short page. I need a long page, a page that stops, and several node names. So the constructor should take the GBK code, with the sample as the default. Adding a node should become a helper that appends the record, adds the tree item, selects it and returns it. I also need the status bar's text, which I read from the third panel label, because that is where export progress is meant to show.

The reported PDF problems have two causes. The text block prints as a scrolling box, so only its visible first lines are printed. Table cells are laid out wider than the paper and are clipped. Two steps need no layout or printing from the web engine: making the page, and writing the file. I want both of those off the window's thread, with ExportPdf returning at once. The header should tell the progress of each step through a second message callback, end with PdfFinished, and refuse a second export while one is still under way. That is better than keeping the export synchronous and simply pumping events: it keeps the window responsive, and it makes "one at a time" a state the test can check through PdfUnderWay.

The long-page test builds 2000 lines of exactly 300 characters. Each line starts with a numbered "L" tag and ends with a numbered "E" tag, so a cut at either end shows up. A DLL declaration carries a 250-character remark, which should appear twice: once in the DLL table and once in the text block. I read the PDF with pdftotext -raw. Wrapping and page breaks insert whitespace, so I strip all whitespace from the output and from each line, then search for the lines in order. If pdftotext is missing, the test should fail with a message naming where to get it, not pass silently. The wait on PdfFinished needs a generous timeout, 600000 ms, because laying out a page this size is slow. Right after starting, the status must begin with "正在导出PDF". A second request must return false and show "PDF正在导出，请稍候。". When the export is done, the status must read "PDF已导出。".

The file mode is probably off because the PDF is written in a different way from the other saves. I set the umask to 022 before exporting and restore it after saving an HTML copy. Then I require the PDF to be 0644 and to match the HTML file's mode.

SuggestedName has to become public so it can be tested directly. The cases cover each reserved character, both slash kinds, trailing dots and spaces being trimmed, and a name that is only spaces falling back to "网页". The last case checks that a cancelled save still offered "网页.html".

The stopped-page test uses code that starts with quoted forum comments and then hits a second 程序集 after a subroutine. The page file must contain the comments, the red line ".程序集 窗口程序集2", and the text "以下内容自第 9 行起无法按 IDE 样式显示". The renderer's stop line therefore has to take the line number and the line itself. Its unit tests change with it, and a statement table has to close before the stop. The test then waits for the real pane to draw the tables and saves a screenshot to the screenshot directory, so a person can see the result.